When contour generation fails, for example because the disk is full, the file system is read-only, or a file grows past a size limit, the operator sees only "Unable to generate contours" and has no idea why. The system's error text, or GDAL's own message, is dropped along the way. After the operator is told that the run failed, the command line should also say the cause, as "Unable to generate contours: <reason>". If no cause is known it should say just the first part. The previous contour files and layer must still stay untouched.

Today the file-writing helpers turn errno into text only for their own QIODevice error string. SafeFile::open, writeData, FlushBuffer, commit and finish all call setErrorString with strerror(errno). That text never gets past the device, so a command several layers up has nothing to report. There are also two gaps. First, in CommitTemporary, QFile::remove(temporary) runs after the sync or rename has failed, and it can change errno before commit() reads it. Second, in finish, a failing ::close() only clears ok. It never records why, even though the comment says close() is where some file systems report write-back errors.

I want each failure to leave its reason somewhere a caller can read it afterwards. I'll use a thread-local "noted failure" string, set by NoteWriteFailure and read by WriteFailure. A small NoteErrno helper turns errno into text, notes it and returns it, so every setErrorString site becomes setErrorString(NoteErrno(errno)). In CommitTemporary I save errno before the remove, note it, and restore errno so commit() still sees the real number. In finish I only set the error string from close() when ok is still true, so an earlier and more telling error is not overwritten.

Writes that go through GDAL, such as the shapefile output, fail with a CPLError instead of errno. Reading CPLGetLastErrorMsg at the end is tempting, but GDAL usually emits several messages while it unwinds, and the last one is rarely the cause. So I'll add a RAII FailureCauseScope. It clears the noted failure, calls CPLErrorReset, and pushes a handler with CPLPushErrorHandlerEx that keeps the first CE_Failure-or-worse message. The handler must not swallow reports. It pops itself, re-raises with CPLError so whatever handler lies below still logs the report, then pushes itself back. It has to copy the message first, because the text lives in GDAL's buffer and the re-raise overwrites it. Scopes nest through m_outer and a thread-local innermost pointer.

FailureCause() then picks, in order: the noted system failure, then the innermost scope's first GDAL failure, then GDAL's last error if it is a failure, otherwise an empty string. The system reason comes first because an errno from our own writer is more precise than whatever GDAL says afterwards about the same fault.

The contours command needs to change as well. It creates the scope just before BuildContours. On failure it reads the cause before anything else can reset it, shows the existing message box, and then calls a new PromptFailure helper. That helper writes "WHAT: CAUSE", or WHAT alone, to the command line. Other commands could probably do the same later; that still needs a look.

The test should run the existing "cannot write" case under three faults: a 4 KiB file size limit, ENOSPC injected at FileStep::Sync, and EROFS injected at FileStep::Rename. For each, it should check that the message box text is unchanged, and that the last command-line history line starts with "Unable to generate contours: " and contains the expected system words ("File too large", "No space left on device", "Read-only file system"). It should also check that the old .shp and .dbf bytes, the folder listing, the layer's content and the idle command state are all preserved. The Sync and Rename cases both guard against errno being lost in the cleanup inside CommitTemporary.